In the pushover scans, each parallel worker's copy of the walls and its packed storeys, and the set-ups' copies built on the calling thread, come from ordinary allocations. They should live in huge pages owned by each thread, to cut TLB misses and cross-thread interference during the case runs.

Today the worker lambda in RunCasesInParallel builds a Workspace and loops over cases claimed through the shared counter next. RunPushover builds the set-ups for each distribution from the carried model state. None of this memory is placed deliberately, so per-thread copies of the walls and storeys probably end up interleaved in the general heap. The case loop goes through them heavily, and that costs page-table reach and locality. An arena scope of the kind ArenaScope provides, an RAII object that probably routes this thread's allocations into its own huge-page region until it ends, fixes that without touching the data structures themselves.

I declare the scope first in the worker lambda so it comes before Workspace ws. The workspace then allocates inside it and is destroyed before the arena closes. In RunPushover I put the scope after the aside object, TakeCarry and the model reference, so that state stays in the normal heap and only the set-ups' copies and the locally run cases use the arena. I still need to check that nothing allocated inside either scope outlives it. Results passed back across threads or out of RunPushover are the case to watch. A test should confirm that the scan outputs are unchanged and that repeated runs do not leak arena memory.